Narrow (ANSI) file API calls such as DeleteFileA and the attribute lookup in the hosted drive layer accept paths longer than MAX_PATH and look them up. Windows and Wine refuse these with ERROR_FILENAME_EXCED_RANGE. Programs that check for that error should see the same behaviour here.

Today a narrow path seems to be converted and resolved against the hosted drives no matter how long it is. So a name with more than MAX_PATH characters either reaches the lookup and comes back as not found, or succeeds where Windows would refuse it. Wine rejects these paths before any lookup, so I want the check on the narrow entry points, ahead of resolution. Putting it in the shared resolver would be wrong, because wide paths carry their own, longer limits and should not be cut to MAX_PATH. The boundary is the point to watch. A path of exactly MAX_PATH characters must still be looked up normally. One character more must fail with ERROR_FILENAME_EXCED_RANGE.

The test goes with the existing missing-file cases. It builds a path under C:\a padded with 'x' to exactly MAX_PATH and asserts that length first. DeleteFileA on that path should give ERROR_FILE_NOT_FOUND, which shows it was actually looked up. Adding one more 'x' should give ERROR_FILENAME_EXCED_RANGE from both DeleteFileA and the attributes helper. Other narrow functions probably route through the same conversion, but I still need to confirm each one gets the check.